The plugin-facing host interface has a start-up hook named IdentifyHost, and that name reads poorly next to its actual job of telling the plugin which host it runs under. The hook should get a clearer name across the interface, the standalone host and the test double. The file-local sysex size limit should also get a clearer name. Behaviour must stay exactly the same.

The standalone host calls mPlugin->IdentifyHost() at the top of InitStandaloneHost, before LoadDeviceSettings. The interface comment says this runs on the user-interface thread at start-up and identifies the host as "standalone". The verb "identify" could be read as the host working out which plugin it has. "Announce" says better that the host is telling the plugin about itself. I'm renaming it to AnnounceHost. Because it is a pure virtual, the interface declaration, the standalone call site and the test fake's override all have to change together, or the build breaks. Any other implementers probably need the same rename, so I'll search the project for them.

While I'm in the file I'm also renaming kMaxSysexBytes to kLargestSysexBytes. Its value stays 512, and the `size <= limit` comparison in MidiInputCallback is unchanged. So messages of 4 to 512 bytes still go to QueueSysexFromDevice, and longer ones are still dropped. Existing tests should pass as they are. The fake's `identified` counter still needs to reach one after InitStandaloneHost.